The scan source (this computer, Google Drive, Dropbox) is passed around as a bare small integer, and comments repeat its 0/1/2 meaning all over the code. It should be a named, typed value across settings, records, menus and removal routing, so that a mix-up or stray number is caught at compile time.

Right now RemovalRoutes::kindFor and routeFor take a std::uint8_t scanSource. kindFor switches on the literals 1 and 2, and its default falls through to LibraryAlbum or ThisComputer depending on record.isPhotosNode. Any out-of-range value therefore quietly becomes this computer. The same integer shows up as scanType or scanSource in RecordSettings, ImageFileInfo, ScanGlobals, MenuValidation, PairScoreOptions, PreviewPane, MetadataTable and GeneralSettings::clearCache, which even takes an int. Most of those carry their own copy of the 0/1/2 comment.

I'll use the typed ScanSource from app/GlobalObjects.h, with thisComputer, googleDrive and dropbox. This header includes it, and every other signature and field switches to it too, defaulting to ScanSource::thisComputer. Only constants live in one place; the comments now have nothing to explain. In kindFor I'll list all three cases with no default. Then a newly added source triggers a compiler warning instead of being routed as this computer. The thisComputer case breaks out of the switch and falls to the isPhotosNode check, so today's behaviour stays the same. The std::atomic<ScanSource> in ScanGlobals, and anything that reads or writes it as an integer (saved defaults, the source popup), probably still needs a look. The tests should pin each source to its Kind, including a photos node under thisComputer, and check that Dropbox gets no route by default.